The tests for the hidden-subset technique (Nascosti) exercise only one way of reading candidates. When every cell's text is in the program's own form, the techniques read the masks kept beside the texts. The techniques can also read the texts directly, and that path is needed when texts are not canonical. Nothing checks that the two paths agree. A bug in either path could hide behind the other. I want both the search test and the apply test to play every case both ways and expect identical results, as the other technique tests are starting to do.

Today, RicercaDescriveLaPrimaMossaSenzaToccareLaGriglia and ApplicaRiduceLeCaselleDelGruppo each build one test::Partita per case. They prepare it with Prepara, run Nascosti, and check the outcome. The search test checks four things: Trovata, the described move against a sentinel or the expected move, an untouched grid and backgrounds, and zero hints and filled cells. The apply test checks that each listed reduction is set, that its cell turns kVerdeNascosto, and that NumConsigli equals the number of reductions. With canonical texts prepared, the technique probably takes the mask path every time, so the text-reading path goes unchecked here.

The game model is getting an options part, OpzioniTecniche, with a SoloTesti flag. The flag forces techniques to read the texts always. It is deliberately left alone by the full reset, so a test that sets it means it for every game. I will set g.tecniche.SoloTesti right after creating the Partita and before Prepara, so the preparation and the technique call both run under the chosen mode.

The simplest approach is an inner loop over {false, true} inside each case loop. Each iteration creates a fresh Partita, so nothing leaks between modes. A second SCOPED_TRACE labels each iteration "dai testi" or "dalle maschere", so a failure names both the case and the reading mode. I considered a parameterised gtest fixture instead. These tests already iterate over Casi() by hand, though, and the sibling files for naked subsets and the imprisonment technique use the same inner loop. Matching them keeps the suites uniform.

The apply test skips cases with k.piazza before entering the new loop, so that skip now covers both modes. The expected state must be computed per iteration from the freshly prepared grid. That means the atteso and sfondi snapshots move inside the loop; they must not be shared across modes, because each mode's game is a separate object. The expectations themselves stay the same: both modes must produce exactly the same move, reductions, backgrounds and hint count. Agreement between the two paths is the whole point.

One edge case needs a look. Prepara may write texts that are canonical, in which case the mask path is chosen naturally when SoloTesti is false. If some case prepares non-canonical texts, both iterations would probably read texts, and the test would compare one path with itself. That is harmless but weaker, and I will keep it in mind. Zero-hint and zero-Riempite checks in search mode must hold in both modes too; a text-reading path that wrote anything while searching would be a real bug.

Other technique test files get the same treatment. Beyond that, the technique code itself and the mask helpers must honour the flag, which is outside this file. The tests should pin down that for every case, reading from texts and reading from masks give identical Trovata, an identical MossaTrovata, identical candidate sets and backgrounds, and identical hint counts.